The keyless pace for the Ransomware Live MOA lookup is kept per run, so a second run can ask the service straight away even if the first run's last request was only moments ago. That breaks the roughly one-request-a-minute limit and draws limit answers. The pace should belong to the service and hold across runs. The group-run tests should also check when requests actually reach the server, not only which pauses were asked for. A retry must not leave before the wait named in a limit answer is over.

Today the group-run tests only look at the pauses the run asks for in f.recorded.pauses. They check that some pauses fall between 58000 and 90000 and that one exceeds 88000. That shows the intent but not the outcome. Each run probably builds its own pacer, as the VirusTotal zip download did with a local RequestPacer, so the pacing state is gone when the run ends. A second run starts with no memory of the first, and nothing in the tests would notice.

I want one pacer per service, looked up through servicePacer by endpoint and key, the same way the Solana RPC pacer is moving to. The waits are already recorded, so the real question is spacing in time, and pause scaling makes wall time useless. The pacing clock clockMs adds back what the scale skipped, and the fake server stamps each request with it. So I compare the clockMs of consecutive requests against a floor for each gap: 60000, 90000, 60000 minus 20, then 60000 three times. A wait that starts after its limit answer arrives necessarily comes later than the server's view of the request. The group-to-group minute is counted from when the request left, and the trip to the server can blur that by a few milliseconds, hence the 20 ms slack on that gap.

Because the pacers now outlive a test, GroupRunFixture has to call resetServicePacers first. Otherwise a fake server reusing a port from an earlier test would inherit that test's wait. The EVM and Sol fixtures need the same reset. A new test, paceAcrossRuns, runs the same node twice against a fallback Akira answer. It expects exactly two requests spaced more than 60000 minus 20, which pins the pace to the service rather than to the run.